The start-up benchmark harness only sees the program's first-paint figure, so a slow start cannot be broken down into its steps. The game now writes a named mark to standard error at each start-up step. The harness should read those marks back so a benchmark can report and check how long each step took from main().

RunningProgram already keeps the program's standard error in error_output_ and picks the first_paint figure out of it in read_output. The game now writes lines of the form "startup_mark <ms> <cpu ms> <faults> <what>". I want to pull those lines out of the same buffer on demand, without changing how first paint is read. I add a const accessor that scans the whole buffer each time it is called. That makes it return whatever has been written so far, in order, and the existing buffering stays as it is. I return name and milliseconds pairs, not a map, so the order is kept and a repeated name is not lost.

For each line I simplify whitespace, split on spaces, and require exactly five fields that start with "startup_mark". A line cut off before its fifth field in the middle of a read, or any other stderr noise, is skipped. So is a line whose ms field does not parse. CPU time and faults are ignored for now. A test should feed in mixed output, including malformed and partial lines, and check that only well-formed marks come back, with their names, values and order.